The findings window for a database check builds its own job runner, progress bar, status line, sortable table and CSV export, much as the pair-differences window does. Every fix therefore has to be made twice. It also fills the table one item per cell, and finds the species on a double-click through names stored as hidden item data. Export guards against overwriting whatever databases the main window holds now, rather than the file the findings came from. The findings window should share one results-window behaviour with the differences window. It should hand its findings to the table in one reset, and its export should never overwrite the database it checked.

Today FindingsWindow is a plain QWidget that builds everything itself. It owns a BackgroundJob and a JobProgress, and it has a status QLabel and a QVBoxLayout. A QStandardItemModel with four columns sits behind a QSortFilterProxyModel that filters on the Code column by regular expression. It has an Export button, and it connects to the job's finished signal to report a cancellation. Show copies run.findings into findings_, clears the rows, then creates a QStandardItem for every cell. The raw species name goes into kNameBytesRole so that Activate can map the proxy index back to the source and recover the name's bytes. Export filters findings_ by the combo box and passes {common.DB1Path, common.DB2Path} from the main model as the files not to overwrite.

The differences window needs the same frame: a row of controls, a table with sorting and filtering, progress with Cancel, a status line, and CSV export that must not overwrite a database. The cleanest fix is a shared base, ResultsWindow. It takes a table model of its own type and exposes Controls, AddExport, Start, SetStatus, Rows, Shown, Main and Files. Double-clicks on rows reach the subclass through a pure virtual Activate(int source_row). FindingsWindow then holds only what is its own: the tolerance fields, the run button, the code filter and db_. ToleranceField moves into the base because the differences window probably wants the same C-locale, non-negative field. Another option is to keep a QStandardItemModel and share only a layout helper, but that keeps the per-cell item cost and the hidden-role trick. A model that owns the CheckFinding vector, FindingsTableModel, can move the results in with a single SetFindings and answer data() straight from them.

With the findings stored in the model, several things get simpler. Filtering becomes a row predicate on the proxy, SetRowFilter, that compares findings[row].code with the chosen CheckCode. Matching an exact code name with an escaped, anchored regex is no longer needed. When "all" is chosen, k is below 0 and I clear the predicate by passing an empty function. Activate receives the source row and reads the name directly. The export lambda walks Findings().Findings() with the same combo-box test. Show now takes CheckRun by value, and the result lambda from Start must be mutable so it can move run into Show instead of copying it. I take the count before the move, since the status line needs it afterwards.

The export target also changes. AddExport protects Files(), the path the window was opened on, and that path is captured when the window opens. The main window may have loaded other databases since then. The file that was checked is the one that matters. The window title also reads Files()[0] now, instead of the removed path_ member.

A few behaviours must carry over. When the read fails, the findings are still reset to the empty run, so stale rows vanish, and the status line shows the problem. After a successful run I fit only Line, Name and Code to their contents and let the stretched last section take Detail. The default sort stays by Line, ascending. The cancellation message and the delete-on-close attribute probably move into the base along with the job wiring, and I should confirm that they do. The object names FindingsDB1 and FindingsDB2 must stay as they are.

Tests should check several things. Filtering by a code shows only that code's rows, and "all" brings every row back. A double-click on a sorted and filtered row selects the right species, including a name with Latin-1 bytes. A run on an unreadable file clears the table and shows the problem. Export cannot write over the checked database, and it respects the filter. Cancelling still leaves a message in the status line, now read through StatusText.